When two people edit the same organisation's requisites at once, whoever saves last silently overwrites the other's changes. Nothing warns the second saver that the row moved under them. The same happens if the organisation has been deleted meanwhile: the save quietly does nothing and reports success. Saving requisites should instead refuse, with the usual "row changed" error, when the stored values no longer match what the editor originally loaded, or when the row is gone. That way nobody loses edits without knowing it. Callers that don't track what they read should keep working as before.

Today OrgRepository::updateRequisites builds an update of twenty requisite columns of "ORGANIZATIONS" keyed on "_ID_ORG". It sends it with m_db.exec and ignores the result. It has no idea what the caller saw when the edit began, so a concurrent change is overwritten. An update that matched no row passes unnoticed. The SQL and its parameter list are assembled in two halves, with the parameters interleaved between the string pieces. That makes the binding order hard to reuse anywhere else.

I want the caller to optionally pass the requisites as it read them. The signature gains a `const std::optional<OrgRequisites> &asRead`. Inside a Transaction, when asRead is present, I select the row "with lock" so it stays locked until commit. I rebuild an OrgRequisites from the record with orgRequisitesFromRecord and compare it against asRead. If the row is missing or differs, I throw rowChangedError(). The update then runs. If numRowsAffected() is zero, that is also rowChangedError, because the row was deleted. Only then do I commit.

For the comparison I don't compare the structs field by field. I factor out a requisiteValues function that produces the QVariantList exactly as the update binds it. Comparing two such lists means comparing what the database would actually hold after textParam, indexParam and dateParam normalisation. That normalisation probably turns empty strings into nulls. A raw struct compare could flag a freshly read row as "changed" only because "" and null differ. The same list then feeds the update, so the column order lives in one place next to the now-constant kUpdateRequisites. The alternative the code around it suggests is folding the old values into the WHERE clause with "is not distinct from", as the waste table does. That works for generic rows. Here the locked select followed by a typed comparison reads more clearly and reuses the existing record mapping. Year requisites and disposal objects follow the same locked-select pattern.

Edge cases matter. If asRead is nullopt, no select runs, but the zero-rows check still applies. An old caller updating a deleted organisation will now get rowChangedError instead of silence, which I think is the correct outcome. The flags individ and sepDiv go in as 1/0 both when comparing and when writing, so they stay consistent. If anything throws, the Transaction is left uncommitted and should roll back. I'd still check that Transaction's destructor does that. Whether numRowsAffected reports a matched-but-unchanged row as one rather than zero on this driver also needs a look. If it reported zero, saving identical values would falsely fail.

Other code has to change too. The header declaration needs the new parameter, probably with a nullopt default so existing call sites compile. The requisites editor should keep the OrgRequisites it loaded and pass it on save. It must also handle rowChangedError the way other edit screens do. Year creation also locks the organisation through an owner-lock helper. I should check that this lock and mine don't deadlock when both run in one flow.

Tests should pin down several cases. Saving with asRead equal to the stored row succeeds and writes every column. Saving after another connection changed any single requisite throws rowChangedError and leaves that other change intact. Saving against a deleted organisation throws both with and without asRead. A row whose text columns are stored as null, read and saved back unchanged, does not throw.